The edgejoin test for join counts beyond 32 bits only checks the error message. It does not confirm that the overflow is caught before any output matrix is allocated, which the test name promises. The test should pin down that no output is created first.

The test builds a p-by-3 edge array with p = 46341 and passes it twice to edgejoin. It then uses error_of to check that the error text equals kJoins. That shows the error fires, but a version that first creates the output with mxCreateDoubleMatrix_700 and only then rejects the count would still pass. The promise in the test name, "before any output", is not enforced.

I want to switch to trace_of, which records host calls. I assert that the last recorded call is mexErrMsgTxt with kJoins, and that no call contains mxCreateDoubleMatrix_700. That catches allocation on the error path without tying the test to the exact order of the earlier validation calls. A full expected trace like the expandTally ones would be stricter but more brittle. The comment about 46340² fitting stays as it is. The expandTally test gains a similar over-total trace check in parallel.